Each time a filter cutoff glide begins, the filter recomputes its biquad coefficients for the glide's starting cutoff and Q. That work is usually wasted. A glide normally starts where the previous one ended, and the filter already holds coefficients for exactly that point. When the cutoff moves from glide to glide over many blocks, this adds a table lookup and coefficient calculation per glide start, in the single-voice path and the multi-lane path alike. I want that redundant work skipped. The output must stay bit-for-bit identical to a filter that recomputes the coefficients from scratch, including after Q changes, after type or flag changes, and when the cutoff state was moved by other code.

Right now, when filter_calc starts a glide, it sets fres_incr and fres_incr_count and then unconditionally calls filter_coefficients with last_fres and q_lin. At the end of a block, the lane glide path writes the final row's a1, a2, b1 and b02 back into each filter. In the common case those are already the coefficients for the next glide's starting point. The filter has no record of which cutoff and Q its current coefficients belong to, so it cannot tell when recomputing is unnecessary.

My plan is to keep a record of which cutoff and Q the current coefficients were made for, stored as floats because that is what filter_coefficients is called with. The skip is only allowed on an exact float match with the values filter_coefficients would be given. I am not relying on last_fres alone. It is a double, and other code can move it without touching the coefficients. The test also nudges it directly, with last_fres reduced by 250. Comparing the record against the actual float inputs covers that case.

Every place that writes coefficients has to update the record. filter_coefficients can do this itself. lanes_glide must store the last step's cents and Q for each lane, since those produced the final row, but only for lanes that actually glided (glides[l]). The record must be invalidated whenever the mapping from cutoff to coefficients changes. I'll use NaN for "no record", because NaN compares unequal to everything. The record is set to NaN in filter_reset, and also in mirel_filter_setup before the type check, so a change to type or flags invalidates it even when the filter is disabled. I'll write the test as a negation (not equal), so that NaN falls through to recomputing.

In the struct, the two floats go into what would otherwise be padding after the int32 fields, so the layout does not grow. The tests need to check two things. First, a voice driven through a sequence of cutoffs matches, memcmp-exact, a copy whose record has been cleared to NaN. That sequence should include a Q change, a manual last_fres shift and a switch to highpass with NO_GAIN_AMP. Second, the lane comparison helper has to compare the record bytewise, so that matching NaNs count as equal.